Today the FTP upload retries straight away, with no pause between tries. It also keeps retrying when the server has refused the login, so bad credentials burn through the whole 10 s budget. Afterwards the caller cannot tell why the upload failed. I want pauses between tries, an immediate stop on a refused login, and the last failure's reason kept.

FtpUploadFileTo currently loops up to kTries times with no pause. It breaks out only once the elapsed time exceeds limit_ms, and when it returns true it has not set the last error on purpose. A 5xx reply to USER or PASS is a verdict, not a transient fault, and another try would only hear it again. The loop already budgets time for each request, so I will reuse the HTTP client's RetryPause for the back-off. Each pause is capped at the budget that remains, and the elapsed time is checked again after sleeping so the last pause cannot push the upload past limit_ms.

Edge cases:
- I must capture GetLastError right after FtpPutFileA and restore it after the Close calls, because closing handles may overwrite it.
- A 421 to PASS is not a refused login, so it should still be retried.

The wininet layer needs ERROR_INTERNET_LOGIN_FAILURE for 5xx login refusals, and the header comment should describe all of this. The tests should pin down several things:
- "stranger" is rejected after a single USER, with the login-failure error.
- "busy" gets retried.
- A wrong password, answered with 530 after 3 s, is not retried.
- The wall-clock bound on the plain-server test is relaxed now that tries pause.